Two recovery prompts end with the same question: the box for settling an ended rebuild and the box in KeepMovedOn for a rebuild that has moved on. Both ask the user to choose between two ways to finish, with Cancel meaning "do it later". Each file carries its own copy of that wording. The two copies can drift apart without anyone noticing. The question should come from one place so both boxes always ask it the same way.

KeepMovedOn builds its question from kKeepQuestion when there is nothing to keep. That box is a yes/no box with No as the default. When there is something to keep, it appends its own kMovedOnQuestion and shows a yes/no/cancel box with Cancel as the default. SettleEndedRebuild does the same with kEndedQuestion and kEndedChoice. The two choice strings are the same text, "どちらにしますか？（キャンセル: 後で行います）". Both describe Cancel as deferring. So they mean one thing and should live as one constant.

The header that already declares the rebuild-holder helpers (ThisProgram, kHolderRebuild) is included by both recovery paths. It is the natural home, so I put kLaterChoice there with a comment saying what the question is for. I then delete both local copies and point each call site at the shared name. I leave the context-specific questions (kKeepQuestion, kEndedQuestion) local, because their wording differs.

The button flags, defaults and answer handling stay unchanged. A test should check that both prompts still end with the exact same text when the cancel variant is shown. It should also check that the two-button variant still uses its local question.